After a test case is prepared in an exercise and then run, asking "Pourquoi ?" about a value the case set (for example a register set by one of the case's events) does not say that it came from the case. The explanation should attribute such bytes and inputs to the case's event, at the step where it happens, so the student can understand where the value comes from.

In controleur_exercice::prepare_cas_choisi, the case's inputs are currently armed in the events system and its due memory is posed, then the view is redrawn. The explanation feature, though, probably traces provenance through the list of exterior writes held by pont_.editions(). The case's writes never enter that list, so "Pourquoi E ?" cannot point back to the case. I plan to build the case's writes with ecritures_de from commandes/lancement.h, applied to pret.demande, and append them to editions. This reuses the same representation that the explanation already knows, and needs no parallel mechanism.

There is a catch. simulateur::recule_pas clamps every edition's pas to pas_enregistres(). That fits a user edit, but a case event belongs to a fixed step, so I restrict the clamp to entries whose origine is ecriture_exterieure::edition. The exercise test should run the failing case, ask "Pourquoi ?" for E, and check that CHAINE contains "par un événement". It should then step backwards to confirm that nothing breaks.